The backplane scanning and slot-mapping code writes its diagnostics straight to stderr with raw printf-style calls. The rest of the daemon is moving to the project's shared text-output helper, so this file is now inconsistent. Some of its messages contain Chinese text about the backplane part number and slot count. Every diagnostic in this file should go through the same shared facility as the rest of the daemon. The stream, the message wording and the arguments must stay as they are, so anyone reading or grepping these logs sees no difference.

Right now this file prints its progress and warnings with `std::fprintf(stderr, ...)` in many places. `readPartNumber` logs retries. `backplaneSlots` warns about an unknown backplane, reports the part number and slot count, and flags a front/rear slot mismatch. `scanBackplanes` and `scanRearBackplanes` report read failures, invalid status bytes and which slots are online. `matchDisksByLed` reports a failed register read. `getSlotMapByLocate` dumps the present map, the final user-slot map and a size mismatch warning. None of these calls go through the shared text-output path that the project provides in `tarnel/log_text.h`.

The sibling sources in the daemon are being switched to `tarnel_print_text` at the same time. That includes the library loader, the config parser, the worker cycle and `main`. If this file stays on raw `fprintf`, whatever the shared helper does to text on its way out would not apply to the backplane messages. Those are the messages most likely to carry non-ASCII text, such as "背板物料号" and "槽数". Consistency across the daemon is the main need here.

I'll include `tarnel/log_text.h` and replace each stderr `fprintf` one for one with `tarnel_print_text`. The first argument stays `stderr`, and the format string and arguments stay exactly as they are. I considered routing these through `RAID_PRINT` or `RAID_LOG` from `raid_log.hpp`, since the file already includes it. I decided against that because it would change where the messages land and possibly their prefixing, and those macros already serve a different purpose elsewhere. Keeping the explicit stream argument also leaves room for the `main` case that writes to stdout.

Edge cases mostly concern the variadic contract. Some calls pass only a format string with no arguments, such as "2*2.5sas\n" and "warning! some disks don't mapped.\n". Others pass `std::string::c_str()` for `%s`, `std::uint8_t` values for `%d` and `%02x`, and `static_cast<int>` of container sizes. The helper has to accept a bare format and forward the arguments with printf semantics, so that integer promotion and `%0x` versus `%02x` behave as before. It should probably also carry a printf-style format attribute, so the compiler keeps checking these strings the way it does for `fprintf`. That needs a look in the header. The multi-line adjacent string literals, for example "...user_slot " "%d\n", concatenate exactly as before.

Beyond this file, every translation unit that still calls `fprintf(stderr, ...)` for diagnostics should follow, and the header must be available to all of them. I'll leave the `<cstdio>` includes alone where `std::fprintf` or `std::fopen` is still used for real file output. The refresh-flag writer is an example: it writes to its own file, not to a diagnostic stream, and stays on `std::fprintf`. The control flow, the return values and the `scan.online` and `map` contents must not change.

A test should pin down the following. The helper writes byte-identical text to the given stream for representative calls: a bare format, a `%s` holding multibyte UTF-8 text like the part-number message, `%d` with negative return codes, and `%02x` with a `std::uint8_t`. It should also show that `backplaneSlots` returns the same slot count and emits the warning line under the same front/slots conditions as before. For a scan, the set of "online" lines should match the `scan.online` entries.